Exporting tickets to CSV should give a file that the import reads back to exactly the same tickets. A ticket edited by hand outside the program may hold odd fields, and these must not be read back as other numbers or as extra columns. The caller also needs to know how many such tickets were exported so it can warn.

The CSV export sits in its own header, cli/ExportCsv.h. It probably writes each stored field as it is. For tickets the program wrote, that is fine. A field edited by hand is the risk: something like "-0" or text with a comma could come back as a different number or as extra fields. I am moving ExportCsv into Commands.h next to the other commands and dropping the separate header. Its callers then include Commands.h, and I still need to check every user of the old include. The output is the heading "n1,n2,n3,n4,n5,n6", then one LF-ended row per ticket with the fields as stored, taken through store::PlayNumberField. Any field that is not exactly two digits goes through store::CsvField so it is quoted. I quote only the odd fields because always quoting would make normal output noisier.

I also count odd tickets through an optional `odd` out-parameter. A ticket counts as plain only if it is 17 characters long, has '-' at each separator position, and has six two-digit fields. A ticket with wrong separators but two-digit fields is counted as odd, yet its fields stay unquoted. Tests should pin down four things: six numbers from 1 to 59 round-trip through the import unchanged, "-0" and a field with a comma come out quoted, such a mixed ticket is counted as odd, and the count is right.